When a station's serial adapter is unplugged or dies, the port reports it through the same "operation failed" callback it uses for ordinary errors. Nothing is reported when the device reopens. The receiver cannot tell a lost station from a passing error, or know when it is served again. Loss and return need their own reports so the station's status can show "lost since" and "back since".

Today CSerialPort sends every problem through receiver_->portFailed. That includes loseDevice, which reports once per loss through lossReported_, and a poll failure that ends the monitor loop. When openDevice(true) succeeds after a loss, the monitor quietly clears deviceLost_ and tells nobody. I am splitting the PortReceiver interface. portFailed stays for errors where the device is still there. portLost covers the device going away and the monitor giving up on a failed poll. portBack fires only when the reopen succeeds. I am not adding a flag to portFailed, because every receiver would then have to branch on it, and a return has no error to carry anyway.

Every PortReceiver implementation now has to provide both new methods, StationFramer among them. There they push onto the frame queue so loss and return arrive in order. In this test, the WaitingReceiver gains portLost, which records the failure with a lost marker, and a count of backs. The vanished-device test should check that the single report is a loss (read, EIO). It should also check that portBack is counted exactly once, when the device really comes back, and not for an attempt whose open was refused.